The per-second partial repaint of the fast layer assumes every digit has the same advance. With a font whose digits differ in width, such as a narrow "1", a change of digit changes the time line's width, so other characters move. The partial repaint then leaves stale pixels that a full repaint would not leave. A second's repaint must produce exactly the pixels of a full repaint for any font, at 1x and 2x, on both dials, and through minute, hour and date changes. It should still cover only part of the window.

Today `fast_layer_change` builds the clip for a second's repaint from the old and new second hands and from the time line's characters that differ between the two readings, each with a margin for ink that passes its advance. It also keeps `steady_change`, a region per second place for the common case where only the last digit changes. Most seconds then build no new region. That cached region and the per-character margins rest on one assumption: a changed character stays inside its own slot and nothing else on the line moves.

With proportional digits that assumption fails. When '1' becomes '2', the line's width changes. Depending on how the line is placed, which still needs a look, the other characters probably shift too. The test's own expectation is that the seconds move. The cache is also wrong in a quieter way. A region computed while the line had one width does not describe the seconds' place when the hours and minutes contain narrow ones and the line is narrower.

The fix follows the two facts. First, I sum `tools.advances` over the characters of each reading with a small `line_width` helper. When the widths of the two readings differ, I repaint the whole line rather than only the changed characters. Second, I keep the cached steady repaint only for the line width it was made at, stored next to it as `steady_line_width`, and rebuild it when the width changes. I also widen its scope from "last digit alone" to "seconds alone", so the cache covers every second except the turn of a minute. I prefer this to dropping the cache: repainting the whole line every second would undo the point of keeping repaints small. It is also better than padding every character's margin by the widest possible shift, which would bloat the common case for tabular fonts.

While in this code I also want to fold `covered` and `row_spans` into one function for the two second hands' wedge. It walks the spans' logical covers directly into bands of `kBandRows` rows. Today's code first builds a `QRegion`, then a per-row table, then the bands, and the row pass adds nothing because the bands take the union anyway. The output is the same few rectangles, which keeps the raster engine on the painting thread and keeps the requests to the X server few.

Edge cases: a change where the widths happen to be equal but the characters differ still goes through the per-character path. The width comparison must use the same advances the painter uses, so it must look up `glyph_slot`. The cache must stay valid across a change of device pixel ratio, as it does already with `second_hands_ratio`.

The test should run every step with both a tabular `FastLayerTools` and a proportional one, made by scaling `advances[1]` by 0.6. Both sets of tools are reused across all steps and both ratios, so stale caches get exercised. I add 11:11:29, where the line is full of narrow ones and the cache must follow its width, and 10:11:19, where "19" becomes "20" and the line grows. For each case the test must pin down that the partial image equals a full repaint, that the frame actually changed, and that the clip's area stays below three quarters of 120 by 120.